Three test files each define their own identical copy of the rig that runs the main dialog on the in-process simulated instrument. Any change to how the dialog is wired up has to be repeated in every copy, and the copies can drift apart. The test suites should share a single definition.

Each of these test files declares a MainDialogRig struct in its anonymous namespace. The struct owns a sim::ManualClock, a sim::Instrument driven by that clock, a platform::TableLibraryLoader wrapping sim::InProcessTable, a platform::SystemClock, and a CVexmoorDlg built from DialogServices{framework, loader, clock, nullptr, ShowAboutBox}. Only formatting and a comment differ between the copies. Member order matters here: the dialog is declared last and takes loader and clock by reference in its initializer, so the shared version has to keep that declaration order or the dialog would bind to objects not yet constructed.

I'll move the struct into a support header next to TemplateRows and HostContract, inside the test namespace. Each test file includes it and brings it in with a using-declaration, so test bodies stay unchanged. The sim includes can stay in each file for now and be trimmed later. No new test is needed. The existing Qt and Win32 dialog tests should build and pass unchanged against the shared rig.